The ReplaceFile test for long names and relative paths checks two unrelated things at once, and its folder check only counts entries. A stray temporary or misplaced file could pass as long as the count is two. The bare-name case should get its own focused test that proves the folder ends up holding exactly the replaced file with the expected contents, and nothing else.

Right now LongNamesAndRelativePaths first writes a file with a 254-character name, then switches the current directory into the temp folder and replaces "here.htm" by its bare name. It restores the old current path, reads the file back, and iterates the directory expecting two entries. If that fails, it is hard to tell which half broke. The count also says nothing about which two names are present. A leftover temporary file alongside a missing target, or a write that landed somewhere unexpected, could still produce two.

I am narrowing the test to the bare-name case and renaming it ABareNameLivesInTheCurrentFolder, taking its name from the comment that currently marks that half. Without the long-name file, the folder should contain exactly one entry. So I compare a full snapshot of the temp folder, as a map from path to contents, against a single pair: dir.File("here.htm") mapped to "here". That checks placement, contents and the absence of leftovers in one assertion. The long-name check still needs a home, probably its own test, and that needs a look. I still need to confirm that testing::Snapshot keys entries by the same full path that dir.File produces.